When the loaded test defaults contain an own callsign or locator that the load flagged as not valid, the start-from-scratch path should record this as another case where the test defaults would be edited. It should also say which field to open on, so that later work adding a test-defaults editor keeps this case.

In StartFromScratch the code calls core::LoadTestDefaults with the screen, the home directory, the band (or a blank when TestDefaultsPerBand is off) and state.defaults. It then goes straight on to setup.BeforeEntry. The comment at that point lists only two cases where an edit would happen: EditTestDefaultsAtStart and a missing own call. It does not mention the load finding an own callsign or locator not valid. From the new wording, the load probably keeps a refused list whose entries give the key of the field to open on. I still need to check that this list exists in LoadTestDefaults and that it is keyed that way.

I am changing only the comment, not the behaviour. With no editor yet, the start goes on with the defaults as loaded in every one of these cases. Adding a branch that acts on invalid entries now would have nothing to open. The comment records the third case and where its field key comes from, so a future editor can start on the right field. No test changes, because the runtime path is the same.